The results picture shows only this quiz's notes and the per-note accuracy chart. It says nothing about how well each note of the chosen staves is mastered overall, or how answering speed has developed. Users who practise adaptively want to see that in the same results picture, below the chart. Longer quizzes should show their most recent notes on the staff, not the first ones.

Today the results data carries the quiz answers, the per-note figures for this run, the last 7 days and the last 30, and the naming of notes. Height ends just below the chart rows: the chart top plus the header plus one row height per note (at least one row) plus 6. The staff shows the first notes of the quiz, capped at NotesPerQuiz, so a longer quiz would show its opening notes instead of its latest. I will add an optional mastery part to the results data and draw it under the chart. It is optional because the picture must still work when no mastery is given. The old Height formula becomes the place where that part begins. Height then adds the mastery picture's fixed height only when mastery is present.

The staff limit becomes its own public constant of 20, taken from the end of the quiz, so the seconds under each note must use the same offset. The progress room fills the mastery data. Tests should check that Height is unchanged without mastery, that the mastery part starts at the old bottom, and that a quiz of more than 20 notes shows its last 20 with the matching times.